Several checks in the map table tests assert the wrong thing. Where a point has no defined figure (a misfire has no CA50, and its combustion and fuel conversion efficiencies may be undefined), an exact equality check fails even when the table read back correctly. The check on the second row's start compares a longer stretch than the expected text. The "row is not of its point" refusal case edits a shard that probably does not hold that point. The tests should pass only when the table really is right, treat two undefined figures as matching, and exercise each refusal the way it is meant to.

The tests build the whole map and its shards once and then check the text and the cells read back. In `ATableReadBackHoldsEachPointsFigures` and `MisfireAndPartialBurnReachTheCells`, the cell figures are compared with `EXPECT_EQ`. For CA50, and in the misfire test for combustion and fuel conversion efficiency, the analysis can give NaN. A cold charge does not ignite, and the test itself asserts that the first cell is a misfire. NaN never equals NaN, so these assertions fail even when the table carried the value through faithfully. What I want to say is "equal, or both undefined", so I am adding a small `same` helper in the anonymous namespace. It returns true when `a == b`, or when both are NaN under `std::isnan`. I am using it for ca50, combustion and fuel_conversion.

I am not switching to a tolerance comparison such as `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. The table is meant to carry the figures exactly, so exact equality is the right bar for defined values. A tolerance would also still fail on NaN. I keep `EXPECT_EQ` for imep and peak pressure because those are always defined. The misfire test also gains a ca50 check, since that case is exactly where CA50 is undefined and it was not checked at all.

The first-line test takes `whole_.substr(second, 15)` and compares it to "175,1.3,". That string is 8 characters long. The 15-character slice carries the start of the next column, so it cannot match. The intent, stated in the comment, is that the second row begins with the second rod at the first gamma. So the length should be the length of the expected prefix, 8.

In the refusal test, the `swapped` case takes `shards_[2]` and replaces the "150" in the first "\n150," with "175". The expected reason says the row is not of the point 150, 1.3. If that row is not in the third shard, `find` returns npos. Adding 1 then wraps to 0, and the edit corrupts the header instead, so the join would refuse for some other reason. The message then would not match, or the test would pass by accident. I am editing `shards_[0]` instead, where the expected reason now places that point. The shard list for this case becomes the swapped first shard followed by the untouched second and third. The expected text now names f0 rather than f2: "f0: row 3 is not of the point 150, 1.3 that its slice holds there". That keeps the other shards valid, so the only fault the join sees is the swapped row.

The other cases in that table stay as they are: the cut last line, the shard short by a row, the bad first line and the empty list. They use their own copies and are unaffected.

What the tests should pin down after this is that undefined figures survive the write and read as undefined, and that defined ones survive exactly. The second row should begin with the second rod at the first gamma. A row whose point disagrees with its slice should be refused with that reason and that shard's name, not some incidental one. I still need to check that `<cmath>` is included for `std::isnan`, probably through an existing include.